The image tests each keep their own private code for walking a JPEG's markers, finding a segment, locating where a scan's coded data begins and rewriting the size in the frame header. The codec tests and the bad-file tests each do this in their own way, with different bounds checks and different "not found" answers. The same goes for turning a string into file bytes, which is spelled out by hand in several places. I want one shared, well-defined way to do these things across the test suites, so that a fix or a new JPEG-crafting test has only one place to go.

Right now the codec test file has its own helpers. `Markers` walks from offset 2 while `at + 4 <= size` and the byte is 0xff, records each marker, and stops at the first 0xda. `FindMarker` returns `Bytes::npos` when a marker is missing. `ScanData` gives `scan + 2 + segment length`. `WithJpegSize` finds the 0xc0 frame header and writes the height at +5 and the width at +7. The bad-file tests do the same job with `JpegSegment`, which loops only while `at + 9 < size`, stops at the wanted marker or 0xDA, and returns `b.size()` when nothing is found. They also use `ClaimingJpeg`, which pokes the four size bytes by hand and returns an empty file when there is no frame header. They have a local `AsBytes` too, while other places still build vectors from `begin()`/`end()` inline.

So there are two marker walkers with slightly different limits and different sentinels, and two frame-size rewriters. They agree on the frame layout (height before width), but they are separate code to keep correct. I will move marker listing, marker lookup, scan-data offset and size rewriting into a shared test-support header, named `JpegMarkers`, `FindJpegMarker`, `JpegScanData` and `WithJpegSize`. Both suites will include it. `AsBytes` goes next to `WriteBytes`/`ReadBytes` in the temp-folder support, where the byte type is declared.

I am keeping the codec file's shape rather than `JpegSegment`'s. A list of (marker, offset) pairs serves both needs: the codec test iterates every segment to check the quantisation and Huffman tables, and a lookup on top of that list is trivial. `JpegSegment` can only answer for one marker at a time. Its `b.size()` sentinel also reads worse than an npos-style "not found". The scrambled-scan entry then becomes "find 0xDA, return empty if missing, else scramble from `JpegScanData`". That is the same offset arithmetic it already did inline.

There are edge cases. The codec file's `Bytes` has `npos`, `substr` and `replace`, so it is probably a string type there. The support header declares `Bytes` as a vector of bytes. The shared helpers have to work with whatever each suite passes, and the not-found value must compare correctly in both: `std::string::npos` in the bad-file test and `Bytes::npos` in the codec test. I need to check those are really the same value and that the functions accept both containers. The walking bound changes for the bad-file suite from `at + 9 < size` to the looser `at + 4 <= size`. For truncated inputs, a marker whose segment runs past the end can now be reported. The callers only use the offsets of segments that are really present in a file the codec wrote, so I expect no difference, but it is worth keeping in mind. `ClaimingJpeg` guarded against a missing frame header. `WithJpegSize` as written in the codec file does not, so I need to look at what it does when `FindJpegMarker` finds no 0xc0 before relying on it for the oversized case. The width and height are passed as 32-bit values but written as 16 bits. 60000 fits, so the oversized claim stays the same.

Beyond the two suites and the support header, the HEIF dialog test can use `AsBytes(file)` in place of its hand-built vector, and the text-file bad inputs shrink to one line each. `AllMarkers` and `Scans` stay local to the codec file, since only the progressive tests walk past the first scan.

No new test is needed. The existing ones pin the behaviour. The baseline-JPEG check must still find its tables through the shared walker. The damaged-JPEG tests must still cut at the midpoint of the scan data. "claims-60000x60000.jpg" must still be refused as oversized. "jpeg-scan-scrambled.jpg" must still scramble from the start of the coded data. If all of these keep passing, the shared helpers agree with the copies they replace.